The reference replay used by the video-writer tests takes its own setup struct, which repeats most of the video options field by field. The tests have to copy each field across by hand, and any new option is easy to miss. The reference replay should be set up straight from the video options.

Right now the test fixture converts a TReplayVideoOptions into a TReferenceSetup with a Setup helper. That helper copies width, height, zoom, quality, grid, background, reverse, step and from. TReferenceSetup mirrors those fields one for one, so it is a second copy that has to be kept in step with the options. I can drop it and have the TReferenceReplay constructor take a const TReplayVideoOptions& directly. The header then includes video/video_options.h. The constructor body already reads setup.width, setup.zoom, setup.quality and so on, so only its signature changes, as long as the options fields have the same names and types. Probably they do, given how the helper copies them.

The options also carry the video type, rate and hold (holdSeconds). The reference replay ignores these, and a comment on the constructor should say so. Otherwise a reader may expect them to affect the reference frames.

In the tests, the Setup helper goes away. Expected passes the options straight through. The complete-page test copies the options and sets from = 4. The existing frame comparisons should still pass unchanged.